The command-line tools parse option values loosely. A missing value silently swallows the next option, so `--out --frames 3` takes "--frames" as a file name. Sizes, coordinate pairs and colour lists go through sscanf or strtof, which accept trailing junk, a short list, or out-of-range numbers. Bad arguments should be refused plainly, with a short reason next to the usage text and exit status 2. The shared helpers for this belong in the tools' common header, so every tool checks the same way.

The header already has LooksLikeOption, ParseInt and ParseNumber, and the two parsers reject blanks, trailing text and out-of-range values. The tools do not use them for option values. kite_map view and kite_imgtool text just take argv[++i] whenever a word remains, and then read it with sscanf("%dx%d"), sscanf("%f,%f"), atoi, or a hand-written ParseFloats. atoi takes "12abc" as 12, and the old ParseFloats also reads a short list as valid. I want three more helpers next to the existing ones.

OptionValue returns argv[*i+1] and advances *i. It returns null if the command line ends, if the next word is empty, or if that word reads as an option per LooksLikeOption. Reusing that function means a negative number like "-3" still counts as a value, which --camera and --shadow need. ParseNumbers splits on a separator and runs ParseNumber on each part. It returns the count, or 0 when a part is empty, when there are more than `most` parts, or fewer than `least`. I check `count == most` before reading each part, so a surplus part fails and the output array never overflows. ParseSize splits "WxH" at the first 'x' and runs ParseInt on both sides. Both helpers accept a null text and return failure, so callers can pass OptionValue's result straight through.

The callers then switch to these helpers and report failures through a usage function that takes a reason. Tests should cover these cases: "1,0.5,0" read with most=3, "1,,2" and "1,2," both rejected, four parts rejected when most is 3, a list shorter than `least` rejected, "10x" and "x10" rejected, "-2" accepted by OptionValue, and "--frames" or "" refused as a value.